This benchmark opens its own loopback TCP connection and carries its own send-then-wait-for-acknowledgement loop. Other benchmarks in the project probably need the same client behaviour, and each private copy can drift in how it handles timeouts, short sends and partial replies. The benchmark should use one shared client-side implementation, so that every benchmark measures delivery in the same way. Its current behaviour must stay the same: a ten-second limit on connecting and on waiting for the acknowledgement, and success only when the reply exactly matches kd::kAcknowledgement.

Today `connect_loopback` builds a CLOEXEC stream socket. It sets both SO_RCVTIMEO and SO_SNDTIMEO to ten seconds and connects to INADDR_LOOPBACK on the given port, returning -1 after closing the socket if the connect fails. `deliver` does one `send` with MSG_NOSIGNAL and treats anything other than a full-length write as a failure. It then reads 64-byte chunks until it has at least `kd::kAcknowledgement.size()` bytes or `recv` returns zero or less. It returns true only when the collected reply equals the acknowledgement exactly.

This is generic loopback-peer logic, not anything particular to this benchmark, so I am moving it into a shared header, loopback_peer.h, under `kd::bench`. The header gets a `connect_loopback(port, seconds)` that takes the timeout as an argument and a `send_and_wait_ack(fd, message)` that returns a bool. I keep the local `connect_loopback` wrapper so the call sites in this file stay unchanged. It passes 10 explicitly, and its comment explains why ten seconds: a costly body may take a while to be taken. Socket ownership stays here: `deliver` still closes the fd after asking the helper, so the helper must not close it. I could have moved `deliver` whole, but keeping the close in the caller leaves the helpers free of ownership rules.

The shared version has to keep each detail exactly. That means a failed connect returns -1 with the socket closed, MSG_NOSIGNAL, and a short send counting as failure. It also means stopping on EOF or on a timeout from `recv`, and an exact comparison, so extra trailing bytes still fail. The build probably needs the new header on this target's include path. Any other benchmarks holding copies of this logic still need a look. A test should check that a matching acknowledgement returns true, and that a wrong or truncated reply, or a peer that closes early, returns false.